When a tree has buttons but no lines at the root, top-level items still get an extra indent column and a plus/minus button. Standard tree controls do not do this: without lines at the root, top-level items sit at the left edge and show no button. The tree should match that, so ported layouts and hit-testing line up.

Right now `TreeViewModel::IndentColumns` adds the top-level column when either `TVS_LINESATROOT` or `TVS_HASBUTTONS` is set. Because of that, `PaintGuides` has to work out a `firstLineColumn` so that no lines are drawn in a column that exists only to hold buttons. The root cause is the `TVS_HASBUTTONS` term. I want the extra column to depend on `TVS_LINESATROOT` alone. Once it does, the column no longer exists without lines at the root, so the `firstLineColumn` guard has nothing to protect. The lines check goes back to testing `TVS_HASLINES` alone, and the ancestor loop runs down to column 0. I'll reword the `IndentColumns` comment in the header to match.

Nested items keep their buttons, because their parent's column is still there. The button paint still requires `l.buttonRight > l.buttonLeft`. I probably need to check that the layout gives an empty button box for a top-level item with no column, so no stray button is drawn or hit. The parameterized button test, instantiated over `::testing::Bool()`, asserted that top-level items have buttons even without root lines, and that is no longer the intended behaviour. I'll turn it back into a single `TreeGuidesTest` case using the default options. It should still check that buttons are drawn where the hit test finds them and that clicking one expands the folder.